The reading's reason and answer sentences don't notice what came before them. One of the plain "hard" answer frames opens with "And yet" / "Et pourtant", so it can follow a run of hard cards and make no sense. And a difficult reason after good cards, or a good answer after difficult ones, reads as flat with no sense of reversal. The reason and answer sentences should mark a real turn, saying "yet", only when the card goes against the cards before it in that dimension, and should stay plain otherwise. A few opening and reason wordings in English and French also want a light touch.

Right now `readPlaces` picks the reason frame (case 2) and the answer frame (the default case) with `valenceIndex(c.valence)`. That maps a hard card to 0, a neutral one to 1 and a good one to 2. The choice looks only at the current card. Nothing in the frame choice uses the valences of the places already read, so a frame cannot know if it continues the mood or breaks it. That is why the French hard answer "Et pourtant la réponse n'est pas donnée" and the English "And yet the answer is not given" can land after a hard opening and obstacle, where "yet" has nothing to contrast with.

I'll keep a running `before` in each dimension, starting at 0, and add `c.valence` to it after each place's frame is chosen. Then a small `turnIndex(valence, before)` replaces `valenceIndex` for reason and answer. A hard card goes to 3 when `before > 0`, otherwise to 0. A good card goes to 4 when `before < 0`, otherwise to 2. Neutral always goes to 1. So indices 0–2 keep their current meaning, and the two new slots hold only the contrast frames. I thought about tagging contrast frames inside the existing sets and filtering them. But separate sets keep the chooser unchanged and make the rule easy to read, and the existing `chooser_.pick(*frames, salt + 2)` already works on any set.

Using a sum instead of just the previous card is deliberate. "Yet" should answer the overall drift of the dimension so far. With a mixed history that nets to zero, neither turn slot applies and the plain frame is used. That is the right cautious default. The update sits after the switch, so it probably counts every place read before, including the opening, whose valence I expect to be non-zero in most readings. Missing places add nothing, since they never reach this point. The opening and obstacle cases don't use `turnIndex`, so they are unchanged.

In both languages the "Et pourtant / And yet" frame moves out of the plain hard answers and into the new hard-after-good answer set. That leaves five plain hard answers. The new reason sets are short, three frames each, and so are the answer sets, three or four. That is fine because they fire less often, but repeats within a page are more likely there, and the clause-not-yet-used logic should still cope. While I'm in these tables I'll also change "Behind the difficulty" / "Derrière la difficulté", "asks for courage" / "demande du courage" and, in French only, "appelle la prudence". I think these echo words used elsewhere in a reading too often, but I should check that the new phrasings don't collide with concept clauses.

Besides the writer, `PatternSet` probably declares `reason` and `answer` as fixed arrays of three sets. They need to grow to five, so that declaration needs a look. Every language builder must then supply five sets for each of the two fields. English and French do. Any other language table would fail to build or be left with empty sets, so I have to check them. Any check that counts frame sets or validates placeholders should cover the new ones.

Tests should cover the rule directly: `turnIndex(-1, 1)` is 3, `turnIndex(-1, 0)` and `turnIndex(-1, -2)` are 0, `turnIndex(1, -1)` is 4, `turnIndex(1, 0)` is 2, and neutral is always 1. At the page level, a dimension with a good opening and a hard answer should use a contrast frame, and an all-hard dimension should never produce "yet" or "pourtant" in its answer. A structural test should also check that every language fills all five reason and answer sets and that each frame contains `{c}`.